In a creative world the crafting page lets logs in the survival quick row, which is hidden there, pay for a recipe. Only the backpack and the creative quick row the player actually has should count toward and be spent by crafting. Ingredients the player cannot see should never be consumed.

Today `countItems` adds up the backpack and then always walks `quick_`. `takeOne` searches the backpack the same way, then always searches `quick_`. In a creative world the row in hand is a different one, and `quick_` holds the other world's row, which is hidden there. So a crafting row counts logs the player cannot see and may spend them. `quickRow()` already gives the row in hand, and a `SlotKind::Quick` reference names a slot in that row. I'll have both functions go through it rather than adding a creative check at each site. That way `takeOne`'s returned `{SlotKind::Quick, i, 0}` points at the slot it actually drained, which it would not if it kept reading `quick_`.

Worn and loose slots still count only when `includeWorn` is set. I'll update the header comments to say which row counts. A test should give the survival quick row two logs and switch to creative. It should then check that planks are refused with "The ingredients are missing." After that, it puts one log in creative quick slot 3 and crafts. The test must show that this log is consumed and that the hidden row still holds 2.